When the trainer has the data folder open, the words window refuses changes, but not always in the same words. Restore, repair and undo show the window's own Swedish message ("Ordlykta är öppet. Stäng det för att importera eller återställa."). An import seems to pass the command-line tool's English refusal through instead. Every refused change should show the same Swedish message, and none of them should write anything to the folder.

Today Operations has its own `hold` helper. It creates the folder, takes a `store::FolderLock`, throws the Swedish `Failure` if the lock is taken, and recovers the folder if the lock is in the Held state. `tool::holdDataFolder` does the same work but throws an English `Refusal` naming the command. Import never goes through `hold`. It probably relies on the tool's own locking, so its refusal arrives as a plain `tool::Error` and `guarded` passes the English message through. Keeping two copies of the locking logic is what lets the wording drift apart.

I will drop `hold`, which also drops the `QDir` include, and call `tool::holdDataFolder` from restore, undo and mend. The command names are "restore" for restore and undo, and "check --fix" for mend. To let the window tell "trainer running" apart from other refusals, `holdDataFolder` will throw a distinct `tool::FolderBusy` instead of `Refusal`. `guarded` catches it before the general `tool::Error` and maps it to the Swedish text. Matching on message strings would be fragile. `FolderBusy` should still be a kind of `tool::Error` so the command-line tool keeps reporting it as before. I still need to check its declaration and the other callers of `holdDataFolder`.

The test takes a `FolderLock` on the data folder, as the trainer would. It first prepares an archive and a whole import preview. It then runs import, restore, mend and undo in turn, and for each one expects a `window::Failure` with exactly the Swedish message. At the end it checks that the data files are unchanged.